The `QorvelAPI.molstar` module gives no way to list the viewer messages that `MolstarAPI` can send. Tooling and tests that want each operation's method name, message type, logged action name, parameters with their defaults, data keys, and whether the viewer replays it after loading a session must hard-code all of that, and it drifts from the C++ code. The module should expose this through a callable `_messageCatalogue()` that returns a fresh list each time it is called.

The module's definition has no module-level methods: the methods field of `module_def` is `nullptr`, and `module_exec` only interns keys, loads helpers and registers the class. Each operation method, such as `loadMVJS`, builds its own signature and data dictionary inline, so nothing can be enumerated. The class's method table is moving to a table generated from a shared catalogue, with text signatures built from each operation. That catalogue should also serve the module-level function, so that the class and the listing cannot disagree. I add a `module_methods` table with one `METH_NOARGS` entry, `_messageCatalogue`, backed by `message_catalogue` from the new catalogue header. Its docstring says it returns a new list on every call, so callers can mutate the result without harm.

The entries are built from per-operation texts, and these need interning once per interpreter. In `load_helpers` I store `intern_operation_texts().release()` into `state.operation_texts`, at the end of the same `&&` chain, so a failure makes `module_exec` return -1. The module state probably also needs that field traversed and cleared in `module_traverse` and `module_clear`, which I still have to check. A test should call `_messageCatalogue()` twice and confirm the two lists are distinct objects. It should also check that every entry's method exists on `MolstarAPI`, and that the listed defaults match the methods' `__text_signature__`.